The hierarchical generator tests still read the recording test messenger through its old member name. That member now has a new name across the test suite, so these tests no longer build. They need to compile again and keep the same checks and failure output.

Two places here read `messenger.messages`. In `HierarchicalCompileAndRun` I expect the list to be empty after `generateTree` and join it with `u'\n'` into the failure text. In `CommittedModuleIsCurrentAndCompiles` I join it as the explanation when `split` of the generated Washer module fails. The recording messenger's list is being renamed to `texts` throughout the tests. The golden, refusal and hierarchical-tree tests switch over too. Any remaining reference to `messages` will break the build. I'll grep for stragglers in test files beyond those.

I'm renaming the uses rather than keeping a forwarding `messages` alias on the messenger. An alias would leave two names for the same list, and tests would drift between them. The meaning stays the same: it is still a string list that can be checked for emptiness and joined with newlines. No assertion becomes stricter or looser. No new test is needed. The check is that the suite builds, and that the existing expectations still hold: generating a valid tree reports nothing, and the committed Washer.c and Washer.h still match what the generator produces.